In the main window's reminder list, a row's text that is slightly too wide for its column can be drawn over the small picture at the start of the row. It happens only in a narrow range of window widths, where the text almost fits. In that range the text shifts left and covers the icon instead of being cut with an ellipsis. The picture should always stay visible. Text that does not fit should be shortened with an ellipsis at every window width. A test should check this across the whole range of widths.

The list delegate has a fallback for columns too narrow for their text plus padding, such as one-character marker columns. drawTextByInk centres a short text by its ink, not its advance, when the ink fits. It drops the padding to do this. The problem is the rectangle it is given. paint passes the whole cell r, so the centring uses the cell's left edge. For a row with a picture, the text offset leaves room for the picture. That offset is ignored, and a text whose advance just exceeds textRect but whose ink fits inside the full cell gets centred over the picture.

My fix is to pass a place that starts at the text's offset: r.adjusted(offset, 0, 0, 0). Then only the padding is given up, never the picture area. The ink check and the centring both use this narrower place. So a text that does not fit there falls through to the usual elided drawText, and one-character marker columns keep their ink-centred drawing. I could make the fallback refuse to run for rows with pictures. Narrowing the place is simpler and keeps one rule for all columns. I will rename the parameter from cell to place and update the comment to match.

The test should use a real reminder entry whose row has a picture, and check that the text's left edge starts at or beyond the picture's width. It then sweeps the window width one pixel at a time. The sweep runs from a width where the column is narrower than the text to one where the text fits with room to spare, which covers the band where the bug shows. At each width it grabs the viewport and compares the region left of the text with the same region at the widest window. Any difference means text has reached into the picture's area.